Looking up a name on disk off Windows follows two different rules. Path mapping folds letter case by the ANSI code page, while finding a table's files folds only a to z. So a table file whose name has accented letters, like "Año" versus "AÑO", is found by one route and missed by the other. The system should have one rule, used everywhere it looks up a name. That rule should list every spelling Windows would take, the exact spelling first and then the rest in byte order. The C:\XTEMP constants should stop being public.

Today the paths code resolves each component of a Windows path with `findEntry`. It walks the folder and returns the exact spelling if it meets it. Otherwise it keeps the smallest other spelling that `sameNameIgnoringCase` accepts. That helper converts both names to the ANSI code page, rejects any name that does not round-trip back to the same UTF-8, and compares the rest ignoring case. The tables code has its own `filesNamed`, which uppercases only ASCII letters with `upperAsciiLetters` and sorts the exact spelling first. The two agree on ordering but not on what counts as the same name, so the tables' files are found by a narrower rule than every other path.

I want one function that both sites use. I'll call it `entriesNamed`, and it returns all matching entries rather than one, because the tables code needs the full list. I'll also add `entryNamed`, which takes the first match or falls back to `folder / name`. `mapWindowsPath` then becomes `local = entryNamed(local, part)`, which keeps the rule that a missing component keeps its given spelling. I could have widened `findEntry` and left `filesNamed` alone, but that keeps two loops that can drift apart again. Putting the code-page rule in one place is the point.

For the comparison I'll fold each name once with a small `foldedName`. It converts to ANSI and returns nothing when the UTF-8 does not round-trip, meaning the code page cannot hold the name. Otherwise it returns `foldCase` of the ANSI text. An entry matches when it equals the wanted name exactly, or when both names fold and the folded forms are equal. If the wanted name itself cannot fold, only its exact spelling matches. I'll read entry names through `u8string` instead of `string()`, so the comparison always sees UTF-8 whatever the native encoding. These helpers sit after the `#endif`, so they are compiled on Windows as well. That is probably needed, because the tables code likely calls them on both platforms.

Edge cases to keep straight: a folder that does not exist or cannot be read yields an empty list, never an error. A name outside the code page, such as "ωx", matches nothing unless spelled exactly. The sort puts the exact spelling first and orders the rest by byte value of the UTF-8 name. Since directory order is arbitrary, that ordering is what makes the result repeatable.

Elsewhere, `filesNamed` and its `algorithm` and `ansi.h` includes go away from the tables code, and its callers need to move to `entriesNamed`. `kTablesFolder` becomes private to the paths code, and `kTablesFolderLower` goes. Anything still using either constant needs a look and should probably go through `tablesFolder()`. The header gains `<vector>`, and its comments on `mapWindowsPath` and `tablesFolder` should point to the single rule.

A test should pin down the ordering with several spellings in one folder: asking for "dup.txt" gives all the spellings in byte order, and asking for "Dup.txt" puts that spelling first. It should show that "AÑO" finds "Año", which the ASCII rule missed. It should also show that "ωx" finds nothing, that a missing folder gives an empty list, and that `entryNamed` returns the given spelling for a file that does not exist yet.